The checker's screen code reaches into the global checker state to get the run mode, the COM port, the ANSI mode, the colours, and whether the archive last shown was infected or bad. That ties the screens to the whole checker. The screens should instead be told the archive verdict they count and read their settings from their own setup, so they can be used and tested on their own. The twelve action numbers should also have names.

Today the caller-side code calls CountShownArchive, which reads Checker().run.VirusFlag and BadFlag to decide whether the archive shown before goes into VirCount or BadCount. DetectCaller, Role and ActionModeWord likewise read Checker().run and Checker().config directly. So RemoteDiskLabel and RemoteSummary count whatever the flags happen to hold at call time. I want the caller of CheckerScreen to pass that verdict explicitly: ShowDiskLabel takes the previous archive's ShownArchive and show_end_screen takes the last one, and both hand it down to the Remote functions. I think that is better than having CheckerScreen keep the flags itself, because the checker loop knows which archive the verdict belongs to. The configuration reads move to a ScreensSetup() record. The initial MORVANTE/EXE label passes an empty ShownArchive, so nothing is counted for it.

I also replace the literal bounds 1 and 12 with named action constants: kFirst to kLast, kActionNames sized by kLast, and the base-mode bits spelled as names. Every call site of ShowDiskLabel and show_end_screen still needs a look. A test should pin down that an infected previous archive raises VirCount and a bad one raises BadCount, that infected wins when both are set, and that a default ShownArchive counts nothing.